The label JSON reader carries its own private rule for reading the `x_reflection` flag. Other boolean fields elsewhere are probably parsed by a common helper. Label flags should follow the same shared boolean rule, so every field accepts and rejects the same input and reports errors consistently.

Right now `Label::from_json` reads `x_reflection` through `flag_from_json`, a helper in the anonymous namespace. It accepts only a JSON integer, signed or unsigned, equal to 0 or 1, and otherwise throws a runtime_error with "Expected integer 0 or 1." The rule is local to this file. A shared `bool_from_json` is probably used for other boolean fields, so keeping a second copy invites the two to drift. I'll delete the local helper and call `bool_from_json` instead, so there is one definition to maintain.

Before switching, I need to check what `bool_from_json` accepts and confirm it is declared in a header this file includes. If it takes JSON `true`/`false` as well as, or instead of, 0/1, saved files that store the flag as an integer could stop loading, or the other way round. The writing side of `x_reflection` should produce a format the shared reader accepts. Tests should round-trip a label with the flag both on and off. They should also check that a value like 2, a string, or a fractional number is still rejected with an exception.